When a network adjustment runs without data snooping and some standardised residual exceeds the critical value, nothing prompts the user. The program should offer a data snooping run ("数据探测") and repeat the adjustment if the user accepts. The report should flag residuals against that same critical value.

Today NetworkWindow::compute reads the tables, calls AdjustNetwork with the chosen options and stores the result. Nothing reacts to large standardised residuals, except that the observation table colours those above kStandardisedResidualLimit (3.0). That limit is separate from the critical value kCriticalW, which probably lives in the quality-report header I now include. I want one function, SnoopOffer, that takes a NetworkResult. It returns a Message only when snooping was off and some |w| exceeds the critical value, and otherwise returns nothing. Keeping that decision beside the report code, rather than in the window, means the rule can be tested without a GUI. The window then asks yes/no with "no" as the default. If the user says yes, it sets chosen.snoop and adjusts again. A refusal from the second run has to be handled the same way as one from the first.

The observation table's red marking and its heading should switch to kCriticalW so they agree with the offer. kStandardisedResidualLimit stays, but only for the comparison of a single traverse, and its comment should say so. The summary and HTML report also gain quality sections. Tests should pin down three things. There is no offer when snooping was already on. There is no offer when every |w| is at or below the critical value. There is an offer when one exceeds it. Whether fixed observations or results without precision are excluded still needs a look.